We need a way to name the night that a local moment belongs to. It should be the same calendar day from 07:00 on, and the previous day before 07:00. Observing sessions run past midnight, and early-morning records must be filed under the evening that started them. This has to hold across month, year and leap-day boundaries.

DateTimeValue can already give a calendar date and an hours/minutes/seconds time from its internal seconds count. Nothing maps a local moment to its night, though, so every caller would have to do the subtraction by hand. I'll add NightDateOf next to GetUTDateTime. It checks time().hours against a named morning-end hour of 7. If the hour is 7 or later it returns date() unchanged. Otherwise it builds a new DateTimeValue one day earlier, seconds() minus kSecondsPerDayInt, and takes its date. I go back a whole day of seconds rather than decrementing day/month/year fields by hand. That way the existing calendar conversion handles month ends, year ends and leap days, and I don't need a second copy of that logic.

The test should fix the boundary exactly: 06:59 moves back a day and 07:00 does not. It should also cover the day before 1 January, 1 March in 2024 (gives 29 February) versus 2023 (gives 28 February), and 2100, which is not a leap year, at midnight. A late-evening 23:59 case should stay on the same day. For clear failures, each check should report the input month and day.